For the kattis and domjudge protocols, the contestant's output comes on standard input. These judges always supply it there, possibly empty. A closed standard input should therefore be treated as a judge error, not as the contestant scoring 0. The test for these protocols should pin that down.

The kattis-style check runs every case. When the case score is negative it expects exit status 1 and a judge error in judgeerror.txt and on standard error. Cases with no contestant output (contestant is nullptr) probably end up with no standard input at all. Kattis and domjudge always pass the output on standard input, empty when the program wrote nothing, so a closed stdin means the judge itself went wrong. It is not a missing-output 0. I want the test to require that those cases report an error.

Rather than adding a separate test, I compute one error string per case. For a negative score it is the case's own lines. For a missing contestant it is the fixed message that standard input is closed and the contestant's output must come on it. Both go through the same assertions. I also tighten the error branch so that neither judgemessage.txt nor score.txt exists, which keeps a judge error from leaking a verdict. The checker's handling of a closed stdin probably needs the matching change.